The quote forms each keep their own private copies of the same document codes: the password numbers for deleting a document and for changing a closed service order, and the letters that mark a document as closed or settled. The copies can drift apart, and one form even spells the closed-order password name differently. Several forms and helpers also reuse identical file-local names such as the customer, staff and equipment lookups. Those names clash when the sources are compiled together as one unit. The codes should be defined once and shared, the clashes should go away, and behaviour should stay exactly as it is.

In this form's anonymous namespace I define kSenhaExclusao as 153, kSenhaAlteraEncerrada as 154, and kSituacaoEncerrada and kSituacaoBaixada as "E" and "B". The orders-by-levels form defines the same two passwords, naming the second one kSenhaAlteraOsEncerrada. The main quotes form defines kSenhaAlteraOsEncerrada and both situation letters. The conversion code defines kSituacaoEncerrada again. Each copy carries the same value, but nothing ties them together, and the two spellings of the closed-order password make searching for it unreliable. BtnAlterarClick here asks foundation::AutorizaSenha for that password when the document type has closing and DataFimOS is set.

I want these codes in one place, a shared header under quotes that every form which needs them includes. I prefer a plain header of constants over a function or an enum. The call sites already pass an int to AutorizaSenha and compare the situation with a QString, so constants of the same types let each use stay as it is. For the closed-order password I use kSenhaAlteraOsEncerrada, the name the other forms already use, so only this form's call in BtnAlterarClick changes. The values have to be exactly 153, 154, "E" and "B". Any other value would quietly change which password protects deletion or edits to a closed order, or which documents count as closed.

The second problem is the file-local names. kSqlClientes, kSqlEquipe and kSqlEquipamentos exist here, and the levels form has its own kSqlClientes, kSqlEquipe, kSqlVendedores, kLista, OrdemLista and kPapelFone1/2. The order-generation code has a helper called linha. Anonymous namespaces keep these apart only while each source is its own translation unit. When sources are combined into one unit, probably for a unity build, identical names collide, and some texts also differ between files. The levels customer query, for example, leaves out CGC. So instead of merging them I give each a file-specific suffix: Fervolinhos here, Niveis in the levels form, and linhaPedido in order generation. I keep kSqlEnderecos, kSqlMarcas and this form's kPapelFone roles as they are, because the renamed copies elsewhere no longer clash with them. In order generation, a lambda parameter is also named linha and reads the item rows. Once the helper is renamed it would be consistent to rename that too, as long as every use inside the lambda follows.

This form probably uses kSenhaExclusao and the situation letters further down, in deletion and the closed or settled checks. With the local definitions gone, those uses must resolve to the shared header. I need to make sure the header is included before the anonymous namespace and that no local copy survives that would shadow it or collide with it. The levels form drops its two password constants, and every file that includes the header needs the same check. I still need to look for other forms in the project that carry their own copies of these codes.

The edge case I care about most is a form where a local constant and the header constant end up visible together. Inside an anonymous namespace that is an ambiguity the compiler will report, not a silent override, but only if I build every affected file. Renames must also reach every use. consulta here takes the lookup SQL by name, so a missed use would only fail to compile, and behaviour cannot change unnoticed.

For verification, the sources should build both separately and combined into one unit. Behaviour should stay pinned down: altering a closed order of a type with closing still asks for password 154, deletion still asks for 153, and documents with situation "E" or "B" are still treated as closed or settled. The customer combo here should still carry both phones and the CGC on its items.